Drawing one surface onto another is slower than it needs to be for the most common case, an unscaled copy: a panel blended over the scene, a sprite faded in or out, a keyed or mirrored sprite. `TSurface::Draw` walks every pixel in plain scalar loops. `DrawAlpha` runs its general scaling loop, with an index calculation per pixel, even when the width is not being scaled at all. These copies should use the project's vectorised row routines so they get faster. The output must stay pixel-for-pixel the same, including keying, mirroring, clipping and blending.

Today `Draw` clips once and then, for each destination row, picks one of three scalar loops. Without mirroring or keying it does a `std::copy`. With keying it skips pixels equal to `TransparentColor`. With mirroring it reads `*(s - i)` leftwards from the source pointer. `DrawAlpha` always goes through the per-pixel path: a `ScaleIndex` for the row, then a `ScaleIndex` per column, a mirror flip, and the blend. When `sw == dw`, that column mapping is only a fixed offset (or a fixed reflection), so most of the work is wasted.

The project already has row loops in graphics/blit.h: `BlitBlend`, `BlitMirrored` and `BlitKeyed`, all driven by a `BlitRect`. I want one small dispatcher that turns a copy into one call. It sends alpha below 255 to `BlitBlend`, then mirrored copies to `BlitMirrored`, then keyed ones to `BlitKeyed`. Everything else becomes a `memcpy` per row. `Draw` can then describe its whole clipped block as a single rect, with the destination pitch `width_` and the source pitch `from.width_`, and pass alpha 255. The source pointer stays at `cols.s0` as before, so `BlitMirrored` has to read leftwards from that same pixel. That matches the old `*(s - i)`, but I still need to confirm it in the header. `Distinct` already guarantees the source is not the destination, so `memcpy` is fine there.

I could have special-cased only `Draw`, or added more scalar branches inside `DrawAlpha`. The faded panel and faded sprite are exactly the `DrawAlpha` calls with equal widths, though, so that is where the vector path pays off. I keep the vertical mapping unchanged. Each row still computes `sy` through `ScaleIndex` and skips rows outside the source. I then hand the dispatcher a one-row rect with pitch 0. This way height scaling keeps working while the columns go through the fast loop.

The column arithmetic is the delicate part. Without mirroring, destination column dx reads source column dx + shift, where shift = src.Left − dest.Left. The valid columns are therefore dx ≥ −shift and dx < from.width_ − shift. With mirroring, the column is shift − dx, where shift = src.Left + sw − 1 + dest.Left. That gives dx ≤ shift and dx > shift − from.width_, so c1 = shift + 1 and c0 = shift − from.width_ + 1. I intersect these with the already clipped x0..x1. I do the sums in `int64_t` so extreme rectangles cannot overflow. If c0 ≥ c1 the row is skipped. The source pointer is then `srow + c0 + shift`, or `srow + shift − c0` when mirrored.

Two equivalences still need a look. First, with alpha at 255 the dispatcher does a plain copy or a keyed copy, so the old per-pixel blend at full opacity must give exactly the source pixel. Second, `BlitBlend` must round the same way as the scalar blend that remains for scaled widths, or faded sprites will differ slightly from faded scaled ones. The dispatcher assumes alpha is 1..255, so `DrawAlpha` probably already returns before the loop when alpha is 0; I should confirm that. The header comment describing how copies loop also needs updating to mention the vector path.

Tests should compare the new unscaled path with reference pixels computed in the old scalar way. They should cover each combination of mirrored, transparent and alpha (below 255 and exactly 255). They should include source rectangles that hang off the left or right edge of the source, in both directions. One case should keep sw == dw while sh ≠ dh. Widths should be odd and of several lengths so the loops' remainder handling runs. For `Draw`, mirrored and keyed copies clipped at every surface edge should match the previous output exactly.